Building a large cube set through TCubes::AddCube spends avoidable time on memory writes. Each new storage block is filled once on allocation and then filled again as cubes are added. Adding cubes should cost as little as possible while lookups, indices and the starting state of a new cube stay exactly as they are.

Today AddCube allocates each block with make_unique<RCube[]>. That value-initializes every RCube, which probably means zeroing the whole block, and the block is written a second time as cubes fill it. I want the blocks to come from calloc instead, because its memory usually arrives already zeroed from the system, so the only writes left are the real ones. A zeroed RCube must still be a valid new cube. I'll assert that RCube is trivially copyable and an aggregate, throw bad_alloc when calloc returns null, and give the unique_ptr a free-based deleter so the vector of blocks releases them correctly.

The slot table marks empty slots with Index -1, which is not the all-zero state. I'll change the field to Entry, holding index + 1, with 0 meaning empty. Then AddCube, Grow and FindCube all test for 0, and FindCube returns Entry - 1. A test should check that cube 0 is found and not taken for an empty slot. It should also add cubes across a block boundary and through several Grow calls and confirm every index still resolves. It should check that a missing cell returns -1 and that a new cube's fields other than Xo, Yo and Zo read as zero.